The DM settings viewer dialog, "eDOCS Local Settings", keeps more state than it needs. Its close button and its status bar are stored as members, even though nothing outside the constructor ever touches them again. When the user picks a property, the result label is also cleared right before it is given new text, which does nothing useful. I want the dialog's header to hold only what the later handlers really use, and the handlers free of redundant steps. The dialog must look and behave exactly as it does today. This makes the class easier to read and review.

Right now the QentOptions constructor creates the "&Close" button and the status bar and stores them in m_buttonExit and m_statusBarInfo. After that it uses them only within the constructor itself. It names them, makes the button the default, adds both to layouts, parents the three panel labels to the status bar, and connects the button's clicked signal to ButtonExit_Click. The slots and Form_Load probably read m_comboLibList, m_comboPropertyItem, m_labelPropertyResult and m_panels, but those two members appear nowhere past construction. Before I drop them from the class I still need to search the rest of the file and the project for any other uses.

The plan is to make both of them local auto pointers in the constructor. Qt parenting already handles their lifetime: the button belongs to frameButtons and the status bar belongs to the dialog. The layouts also reparent them. So keeping a member pointer does not help with ownership. The signal connection can capture the local pointer, because connect only needs the sender while the call is made. The object names "ButtonExit" and "StatusBarInfo" stay the same, so anything that finds these widgets by name with findChild or a stylesheet keeps working. I prefer this to keeping the members "just in case", because an unused member invites people to think some other code depends on it. The panels must stay members, since the status-bar text is filled in later.

In the header, m_buttonExit and m_statusBarInfo go away. So do the QPushButton and QStatusBar forward declarations, because nothing else in the header refers to those types. The source file has to include the full headers for them, which it probably does already since it calls their methods.

Separately, ComboPropertyItem_Click calls m_labelPropertyResult->clear() and then setText right after. setText replaces the whole contents, so the clear does nothing and I can delete it. One edge case: if propertyText returns an empty string, setText with an empty string still leaves the label empty, the same as clear would.

A test should build the dialog and check that findChild finds a QPushButton named "ButtonExit" and that it is the default button. It should check that a QStatusBar named "StatusBarInfo" holds the three panels with their tooltips. It should check that clicking the button still reaches ButtonExit_Click. Last, it should check that choosing a property shows exactly the text from propertyText, including an empty result.